The analog setup for MAC loopback on XVAM adapters can only be reached from inside ApplyMac today, while the matching teardown, _AdlXarnClearMacLoopbackAnalog, already exists as a standalone routine. Other code paths that need to re-establish MAC loopback in the analog block cannot do it without copying that register sequence. The enable step should be reusable in the same way the clear step is, and ApplyMac should behave exactly as before.

Right now ApplyMac sets kForceLinkUp in some cases, sets kMacLoopback in kMacCoreControl, and then, for ADL_XARN_XVAM only, writes the analog side inline. It sets kAnalogFirstMac in kAnalogFirstLoopback and then applies kAnalogFirstMacBits to every register in kAnalogFirstMacRegisters through ChangeAnalogBits with true. Its counterpart, _AdlXarnClearMacLoopbackAnalog, is already a separate function next to _AdlXarnRevertLoopbackMode. So the clear step is reusable and the set step is not. I'll move the two analog writes into a new _AdlXarnSetMacLoopbackAnalog(Handle) placed just before the clear function, and have ApplyMac call it behind the same XVAM type check. Keeping the type check at the call site matches how ApplyMac gates it now. It also leaves the helper a plain register sequence, like the clear one.

The order of the writes stays the same, and the debug print and ADL_SUCCESS return are untouched. The helper needs a declaration in whatever internal header declares _AdlXarnClearMacLoopbackAnalog, probably the same one, so other callers can use it. A test should check that ApplyMac on an XVAM adapter still produces the same analog register state. On other adapter types it should leave the analog registers untouched.